The main window of the managed program gives the desktop too little to work with. A taskbar or window switcher cannot reliably find the window's process or host. Worse, a person can drag the window down to almost nothing, until the trigger list and the trigger form are cut off and the form's Cancel and Done buttons become hard to reach. The window should name its process and machine to the window manager. It should also have a smallest size at which the header, one whole trigger row and the trigger form's header still show completely.

Right now our window model has no notion of a smallest content size, so the window manager gets nothing to stop a resize. NSWindow keeps the frame, the style mask and the content size it takes from layout, but no lower bound. When the window is dragged small, the layout has to fit into whatever it is given, and rows and form buttons get clipped. The window also probably lacks `_NET_WM_PID` and `WM_CLIENT_MACHINE`, or at least no test checks them. Without those the desktop cannot tie the window to our process. I need to confirm this in the presenter that sets the X properties.

I'll add a content minimum to NSWindow, following AppKit's contentMinSize: a getter, a setter, and a stored `contentMinSize_` that defaults to zero, where zero means no minimum. The setter ignores non-finite sizes and clamps each axis at zero, so a bad value can never reach the window manager. Putting the limit on the window, rather than having the presenter work one out, keeps the number next to the code that knows the layout. The presenter then only has to translate it into `WM_NORMAL_HINTS` with the PMinSize flag when the window shows. That presenter work, and choosing the actual minimum for the main window, happen outside this file, and I still need to check how the presenter handles the title area.

The test in ManagedAppLiveTest sets up a realistic case. It writes a data file with one enabled app-launch trigger through `daemontest::writeDataFile`, which is why the DaemonTestSupport include is needed. It then starts the program and waits for the placed window. It checks that `_NET_WM_PID` equals the agent's pid and that `WM_CLIENT_MACHINE` equals the `gethostname` result. It also checks that `WM_NORMAL_HINTS` has at least seven words, with the value 16 (PMinSize) set in the flags, and reads the minimum width and height from words 5 and 6.

The real test is whether the window manager honours the hint. The test asks for 100×100 through `xcb_configure_window` and polls until the placed rectangle is exactly the least width and height. It doesn't assert the 100×100 request directly. Next it builds the replica at that size, using content height equal to the least height minus `NSToolbar::titleAreaHeight`. This is because the X window includes the title area and the replica's content size does not, and that relationship is worth keeping in mind when I write the presenter side. The test loads the same data, settles the replica, and checks that the last row's visible rect covers its bounds. It allows half a point of slack so rounding doesn't fail it.

Opening the form matters as much as the row. The test clicks the row in both the live program and the replica, waits for the main window to settle, and then requires the placed rect to be unchanged. That catches a minimum that is smaller than what the layout actually needs: the layout would push the window bigger, and the comparison fails. After that it checks that the form's cancel and done buttons, reached through FormButton, are fully visible. It also fetches the row cell again and checks that the selected row is still whole, since selection or the form opening could change the list's geometry.

A screenshot is written when `CADENSOR_SNAPSHOT_DIR` is set, so the smallest layout can be reviewed by eye. The test ends with `quitWithSignal`, like its neighbours. The things it pins down are the process identity, the presence of a minimum, the window manager stopping at it, the layout not growing past it, and nothing important being clipped at that size.